The securities and futures standin engines each keep their own per-symbol record of positions and alive-order counts, and each repeats the same lookups by hand. Each one finds a symbol and returns early if it is missing, tests whether the symbol is followed, and walks the fed symbols. The two copies can drift apart, and every caller has to remember the missing-symbol case. I want one shared piece that both engines use for this bookkeeping, with the same behaviour as today: quotes, follow checks, fed-symbol visits and open-side hand counts all unchanged.

Today SecuritiesEngine holds a std::map from symbol to a private SymbolUse struct. The struct is a vector of PositionEntry pointers plus an int32_t alive_orders count. FuturesEngine has an identical struct under the same name. UpdateQuote, Follows, AddAlive, RemoveAlive and Fill in the securities engine all touch that map directly. One of them, UpdateQuote, uses the pattern of finding the symbol, returning if it is absent, then iterating positions. ForEachFedSymbol repeats the walk in each header, with a different "holds something" predicate per engine: volume > 0 for stocks, long or short hands > 0 for futures.

I'll move this into a SymbolUses template keyed on the entry type, in a shared header that both engines include. It offers PositionsOf(symbol), which yields an empty range for an unknown symbol so callers lose the early return, along with Follows, AddAliveOrder, RemoveAliveOrder, AddPosition, and ForEachFed(holds, visit). ForEachFed takes the predicate as a parameter because that is the only part that differs between engines. I considered a shared base class for the engines, but the engines differ in almost everything else, so I prefer a member object. The new header itself still needs writing and a look.

The semantics must stay as they are. Entries persist once a symbol has been used. Follows is true when alive orders > 0 or any position pointer is recorded, whatever the volume. ForEachFed visits in symbol order and uses the predicate only for positions. PositionsOf on an unknown symbol must not insert anything, which matters for the const HandsOnOpenSide in the futures engine. Tests should pin quote updates for an unfollowed symbol, Follows before and after an order is cancelled, and ForEachFedSymbol skipping a symbol whose positions are all flat.